Two fast paths in CQuorbix decide separately whether every beam is in a steady state: `runBeamsSideBySide` and `runBeamLanes`. A beam is steady when it is fully on with its ramp finished and no warm-up left, or when it is off, fully ramped down and silent. Each path writes this rule out in its own words, so the two can drift apart. The rule should be stated once, so both paths always agree on when a beam is settled.

Both paths open with a loop over the beams. In `runBeamLanes`, `steady` is computed with a ternary on `beamActive[i]`. For an active beam it requires `beamRamp[i] == rampSamples` and `beamWarmup[i] == 0`. For an inactive beam it requires `beamRamp[i] == 0` and `beamSilent[i]`. `runBeamsSideBySide` tests the same two conditions, but reshaped: it checks inactive beams in an early branch, negating `beamRamp[i] != 0 || !beamSilent[i]`. For active beams it checks the ramp and warm-up in the same `if` that tests `joins[i].joined()` and `postStages[i].steadyFir`. The logic is identical, so this is duplication, not a bug. Even so, changing one copy and not the other would make the two paths disagree about when they may engage.

I'll add a private const noexcept `beamSteady(int)` next to `stagesRun` and declare it in the header with a short comment. In `runBeamsSideBySide` the order becomes: bail if not steady, skip if inactive, then check the join and the steady FIR. Only beams that pass all three are written into `running` and `posts`. Inactive beams skip `steadyFir` just as before, so the entries in `posts` and `postDelays` still line up with `count`. `runBeamLanes` simply calls the helper. Behaviour should not change. A test should cover each path with one beam mid-ramp, one warming up, one off but not silent, and one off and silent. It should confirm that the fast path is refused or taken exactly as it is now.